Picture writing still goes by path name, unlike the tool's other outputs. A frame written into an output's partial folder is opened by its full path. If that folder is moved away and something else is put under its name between frames, later frames can land outside what the tool made. A single picture file is opened and truncated in place, and a failed write removes whatever was under the name. The sample clip's frames and marker file follow the same route. Every picture the tool writes should stay inside what the tool itself made, and a finished picture should appear under its name only once it is whole.

Today saveImage does two jobs. It encodes the frame into a QByteArray through QImageWriter and a QBuffer. Then it calls writeWholeFile, which opens the path with O_NOFOLLOW and either O_EXCL or O_TRUNC, depending on the FileMaking value, and writes the bytes. O_NOFOLLOW only covers the last part of the path. The frame sink passes partial_.path() / name, so the folder part is looked up again for every frame. If the partial folder is moved and a link is put under its hidden name between frames, the later frames follow that link. writeImageFile opens an existing regular file with O_TRUNC. A failed or short write leaves the old contents already gone, and then the unlink in writeWholeFile removes the name altogether.

The project already has two ways of writing that avoid this. NewOutput::writeInside writes a new file through the descriptor of a folder this process made, so the folder's name is never looked up again. writeFileBeside makes the file new beside the target name and renames it over the target, which is what the header now says "any output file" does. Pictures should use those two paths rather than a third one of their own. So I'll reduce saveImage to encodeImage: it takes a name only for its extension, fills the caller's QByteArray and returns false with the reason when encoding fails. I'll drop writeWholeFile and FileMaking entirely. The comment about the toolkit's "Unknown error" still explains why encoding goes to memory, so it stays, reworded to say the caller writes the file.

writeImageFile becomes encode, then writeFileBeside with the bytes, passing true for the flag that call takes. I should check that flag's meaning before settling on it, but it is probably what lets an existing file be replaced. Its error text stays "cannot write <path>: <reason>". A new writeImageInto takes a NewOutput and a bare file name, encodes, and calls writeInside. The frame folder sink's write then passes partial_ and the name instead of a joined path, and its message about which frame failed stays the same. Encoding failure happens before any file exists, as it did before.

The sample command has to follow. makeClip currently takes two paths and calls writeImageFile on each frame. It will take the two NewOutput objects plus their display names, because the partial's path is a hidden name that makes a poor message. The first error becomes "cannot write <frame> in <folder>: reason", recorded through a pointer to whichever name failed. The marker file is written with a plain ofstream. It should go through writeFileBeside as part of the placed chain, and the failure message should now carry the reason. The header needs NewOutput.h for the new declaration, and the sample file needs OutputPlace.h for writeFileBeside.

There are a few edge cases. Several threads call writeImageInto on the same NewOutput at once, so writeInside must tolerate concurrent use. I'd expect that, since it works through a held descriptor, but I need to confirm it. writeImageInto deriving the format from a bare name works because extensionOf only looks at the suffix. JPEG remains 8-bit, and the 16-bit narrowing path in the encoder is unchanged.

Tests should pin two things down. First, the round trip: PNG at 8 and 16 bits, TIFF at 8 and 16 bits written by writeImageFile, each read back sample for sample with its depth. A BMP row is written by the toolkit directly and read one picture at a time, since folders only take PNG, TIFF or JPEG. Second, a case table in which a link is planted under the partial's hidden name before it is made, or swapped in after the first frame. For both commit and abort, the test should check that nothing goes through the link, the moved partial keeps no frames, no link ends up in the output's place, and a committing run fails with a message saying what happened.